The termination-signal test only checks a signal's action when the signal is left alone. When the signal is taken, nothing pins down what happened to its action. A self-pipe delivery that forgot to install its handler could go unnoticed. So could a signalfd delivery that installed one it should not. The test should state the expected action in every case: unchanged when the signal is not taken or is read through a signalfd, and replaced when a self-pipe takes it. The stop-process test's tail could also read more compactly.

Today, in `SignalArrivesAsDataAndNothingIsLeftBehind`, I read the current action into `during` only inside the `!taken` branch and compare it with `before`. A taken signal skips that check. For a taken signal the test goes on to raise it, and the mask check already covers signalfd: the signal must be blocked exactly when it is taken with `Delivery::SignalFd`. The action is the missing half of that picture. A signalfd reads a blocked signal and should leave the disposition alone. A self-pipe needs its own handler in place.

So I move the `sigaction` query ahead of the branch and assert one condition mirroring the mask check. The handler equals `before.sa_handler` exactly when the signal is not taken or the delivery is a signalfd. That puts mask and action side by side for all four combinations of taken and delivery. I prefer this to adding a separate check inside the taken path, because one expression cannot drift out of step with the other. The early return for the untaken case stays. Its comment now says why: raising an untaken signal would stop the test.

In `StopsLikeCtrlZAndGoesOnWithSigcontToRead` I fold the `setpgid` explanation into a short trailing comment. I also merge the final `waitpid` check with the exit-status check into one `EXPECT_TRUE` that prints `status`. It is the last statement, so replacing the `ASSERT_EQ` changes nothing about what runs afterwards. A failure now reports the status either way. Test sources elsewhere are being tidied at the same time, but this file needs nothing beyond these two spots.